Kestrin offers only the Alpha and Beta optimizers today. Neither is a good fit for small networks with an expensive fitness function, where every evaluation counts and a covariance-adapting search would converge in far fewer calls. I want a third optimizer, kestrin.optimizers.Gamma, that runs CMA-ES over a network's weights and biases. Its keyword-only knobs should be step_size, hidden, grow_patience, max_hidden and separable_above. It should behave like the other optimizers: usable with compile, readable in its repr, exposed as read-only attributes, picklable, and it should reject invalid settings when constructed.

In this file, the Python type for kestrin.optimizers.Beta is already built. It lives in a BetaType that comes from blankType(), with new/init/dealloc/repr and read-only members. strategyFor turns a compiled optimizer object into an EvolutionStrategy, and it returns a BetaStrategy only when the object passes the BetaType check, null otherwise. The C++ side now has a GammaStrategy configured by a GammaSettings struct, and the binding header declares a GammaObject holding those settings and an extern GammaType. What this file lacks is the type itself and the step in strategyFor that hands out a GammaStrategy.

I'll mirror the Beta type rather than invent another shape, since pickling, isOptimizer and Optimizers::getByString all treat optimizer types alike. Gamma_new placement-constructs the GammaSettings in the allocated object, and Gamma_dealloc destroys it explicitly before tp_free. GammaSettings holds only plain numbers, so this is cheap, but it keeps the pattern correct if the struct gains members later. Gamma_init parses into a local GammaSettings with the format "|$diiii", which makes every knob keyword-only, a double followed by four ints. It then calls settings.problem() and raises ValueError on a non-empty message. Only after that check passes does it assign to the object, so a failed init never leaves half-applied knobs. The pickling file's restoreGamma already validates the same way, so the "always valid" promise in the header holds on both paths.

For the repr I want step_size printed the way Python prints a float, not std::to_string's fixed six decimals. So I build a PyFloat, take its repr, and read it with PyUnicode_AsUTF8, throwing PythonErrorSet if that fails. The ints go through std::to_string. Attributes are T_DOUBLE and T_INT members marked READONLY. Their offsets are offsetof(GammaObject, settings) plus the field's offset in GammaSettings, and a small GAMMA_KNOB macro keeps the five rows readable; I undefine it right after. I could have exposed getters through getset instead, but direct members match Beta and need no code per knob. The method table wires __reduce__ and __setstate__ to Gamma_reduce and Gamma_setstate, which the pickling file defines next to Beta's.

The docstring starts with the text signature followed by "--", so inspect shows the real defaults (0.25, 8, 30, 16, 200), which must match GammaSettings. The rest describes the behaviour, drawing on the strategy header. A model without hidden nodes gets a dense start network of `hidden` tanh nodes with every weight at 0; otherwise the existing weights are the starting mean. The covariance turns diagonal above separable_above genes. Each generation scores the mean, the best network so far, and 2 × pop_size − 2 samples. Growth happens after grow_patience + 30 × genes / samples stalled generations, with 0 meaning never grow, and restarts follow IPOP. The pop_size guidance there is advice and is not enforced.

In strategyFor, Gamma is checked first and gets a null guard of its own, and the existing Beta line stays as it is. Two things are still open. Registration of GammaType in the optimizers submodule and the "gamma" string in getByString live elsewhere, and they need a look to make sure the type is readied and added. I also need to check that the forward declarations of Gamma_reduce and Gamma_setstate are visible here, probably through the methods header.

Tests should cover these cases. Defaults and the repr string, including a float like 0.1 that must print as 0.1. Positional arguments rejected with TypeError, and out-of-range knobs rejected with ValueError while leaving nothing stored. Assigning to an attribute fails. A pickle round-trip keeps every knob, and a state missing a knob falls back to its default. compile(optimizer=Gamma()) followed by a short evolve runs a GammaStrategy, and a subclass of Gamma is accepted too.